The burn result reports one error count, and that count is the error label's, which restarts at verify. So a unit that finished after 99 refused erases shows 0 errors in its result and in the production log. The result should keep each step's errors (erase, write, verify) and their true total, while the label and the error limit behave as they do now. Separately, a burn script whose later line names a missing, empty or wrong-kind file, or has a bad target ID, should be refused before the first unit is touched. The same goes for a production log that cannot be written. A message should say why and name the line.

Today the burn outcome has a single `errors` field, and it also drives the error label and the error limit. Because the count starts afresh at verify, the tests record a 512-byte-block chip with a refused third write as ending `Finished` with 0 errors. They also record "99 refused erases" as 0 and "60 and 60" as 60. Those are the label's numbers, not what the unit went through. The production record and the command-line summary inherit the same loss. Whoever reads the log cannot tell that a unit fought through 99 erase refusals.

I want the limit and the label to stay as the label shows them: erase and write counted together, verify afresh. So I keep that running count in the burn's own state, `shownErrors`. I give the outcome `eraseErrors`, `writeErrors` and `verifyErrors`, and make `errors` their sum. Each `BurnStep` already knows its command and failure end. Giving it a pointer to its outcome field lets the shared step loop count into the right place without a switch. I could leave the reset `errors` alone and add the three fields beside it. But then the total would still disagree with the parts, and every reader would have to add them up. I also add a "50 and 50" case: 50 refused erases and 50 silent writes. It pins the shared erase-and-write limit, which ends at `WriteFailed` at 150 seconds of waiting. In the ErrorLimitsPerPhase test, every case now checks the three counts and that `errors` equals their sum.

The second need is about scripts. Probably the later lines of a bat file are loaded only when the run reaches them. A bad second line then ends the run after a unit has already been burned with the first line's image. I want the whole script read and each file loaded before anything is sent. That check must not disturb the code buffer. The test seeds `Buffer[0]` with 0x42 and expects it unchanged in every case, so the check has to load into scratch space. I also need a way to refuse a production log that cannot be written. That becomes a `logReady` hook, a `LogFailed` end and its state text. The command line needs an exit code for it, and its exit switch also gains `PortFailed` beside `PortClosed`.

The edge cases are the messages themselves, which the test now compares exactly. A trailing blank line in "1 one.hex\r\n\r\n" counts as line 2 with a bad target ID. A missing file and an empty hex both report the line and the full path, and the empty one adds "文件无数据". A file of the wrong kind names its path. An empty script says it has no data. An empty hex or an empty file name given directly, outside a script, each get their own loader message. The refusals that had no box before (no target, trig error, log, closed port) must still show none.

Elsewhere, `Record` must fire once per unit and never for a run that stops or finds no next unit while waiting. Each script line's record must carry its own image with nothing left over from the line before. The log line and the summary need the new fields, and the other test files cover them.

In this test, RefusalsBeforeSendingAnything now prepares a real good image, clears the messages and the log hook before each case, and compares the dialog messages. It asserts that no identify request went out, nothing was dropped and no `targetBurned` record was made. I drop the old check that no sound played, since these refusals may now raise a box.